The one-copy-per-display start-up is written out inside a window program's main. It finds the display, takes the locks, reports a lock failure, and prints "already running" for a second copy. Every window program that wants the same behaviour has to repeat that block. The start should live in the shared window-app code so each program gets it the same way.

Today main reads currentDisplay() and builds a SingleInstance inside a try. If construction throws a std::exception, it returns cli::failure with the message. If first() is false, it returns sayAlreadyRunning with runningPid(). The only program-specific input is kProgram. So I am moving this into a function in the winapp header next to sayAlreadyRunning. It takes the cli::Program and returns the instance, or null with the exit status written into an int reference. I considered returning the status and the instance as a pair, or letting the exception escape to the caller. An out-parameter keeps main to three lines and keeps the try/catch in one place. The header needs <memory>, the source file needs <exception>, and main's use of instance.get() stays as it is.

The comment has to say this runs after QApplication is made, because probably the display lookup depends on it. Main then returns status whenever the pointer is null. A test should pin down three cases. The first copy gets a non-null instance. A second copy gets null with status 0 and the "already running" line. Unusable lock files give null with status 1 from cli::failure, which I expect to be 1, but that still needs a check.